Two problems in the finite-slab near-field code. First, a wire at the largest allowed node count (65535) gives a wrong field. The basis index of the wire's end half, Segments + 1, does not fit the 16-bit index type. It wraps to 0, so that half is integrated as if it were a start half. Second, a basis reference point at the height of the slab's edges, such as a grounded wire end, is kept in single precision. It can round just above or below the edge plane, and the diffracted edge angle then flips by a full turn. Both cases should give the correct field.

The finite-slab field code builds each basis from halves. Each Half carries a wire, a basis index p, a slope sign and an interval. StartHalf uses p = 0, and EndHalf uses p = Segments + 1, cast to WORD. The integrand statics IntegrandEField::p and IntegrandFarField::p are also WORD, and so are the per-segment loop counters. The new test works with a node count of 65535, which points to WORD being 16 bits. At that count Segments + 1 wraps to 0, and the end half silently evaluates the triangle peaking at s = 0. Elsewhere a loop of the form `P <= w->Segments` with a WORD counter can never end, because P cannot pass 65535. Each of these is a different way the same narrow type fails.

My fix is to widen the index itself rather than guard each site. I make p an unsigned everywhere it stands for a basis index. That covers the Half struct, the two integrand statics and their definitions, the loop counters here and in the other field files, and the far-field AddHalf and AddChargeHalf. I compute the end index as static_cast<unsigned>(w->Segments) + 1u so the addition happens after widening. Capping the node count below 65535 would also work, but it shrinks the model limit for no reason. The current-vector counter ii and the indexing through static_cast<WORD>(ii + P - 1) stay as they are. They need a separate look, because the total node count across wires is a different limit.

The second fault is in EdgeSteps. Basis::Z0 is a float, while the edge height Zh is a double. The reference point of a grounded wire end sits exactly at the slab edge height in exact arithmetic. Once stored in single precision, though, its height may sit one rounding step above or below the edge plane. The edge angle of the ray from that point is measured from the slab face, so the two sides of the plane differ by a full turn, and the diffracted field changes a great deal. I snap Z0 to Zh when the two agree within two float epsilons, scaled by the larger magnitude. Raising Basis to double precision would be a wider change touching storage and every reader. Two epsilons covers either rounding direction plus the double-to-float conversion, and it stays far below any real geometric offset.

I need to watch the edge cases. When Zh is zero, the tolerance collapses to scaling by |z| alone. A float that should be zero is exactly zero, so the snap still holds. Points genuinely near the edge plane but off it by more than the tolerance must keep their own height.

For tests, I want one case with a straight wire of 65535 nodes that carries current only on its first and last nodes. Its field should match two one-node wires at its ends to about 1e-9 relative, at points before, beside and past the wire. I also want a slab case where a grounded wire end sits at the edge height. It should give the same field whichever way the float rounds.